A block's state matrix can contain an infinite or NaN entry, or a step can be long enough that h times the matrix norm overflows. In these cases the matrix-exponential preparation never returns and the simulation hangs. It should return a non-finite result instead, so that the run's range check stops the run at that block.

In MatrixExpIntegral, the scaling loop halves v = h · MatNorm1(a, n, n) while v >= 1, and halves s and counts k each time. If v is infinite, halving leaves it infinite, so the loop never ends. This happens when an entry is ±inf or when the product overflows the extended range. A NaN norm already fails the comparison, but infinity does not. I'll add std::isfinite(v) to the loop condition, so an infinite v skips scaling and the series runs unscaled. Phi and W then come out infinite or NaN, and the block's output range check reports it. I could reject such a matrix here with an error path instead, but the run already has a range check that can handle it.

The balancing helper has the same kind of endless loop on an infinite or NaN sum, so BalanceFactor needs the same guard. Tests should check that a non-finite first- or second-order matrix, or an overflowing h·norm, returns with a non-finite Phi and the balancing vector left at one. A block-level test should check that OutputsInRange is false.